Searching a long recording in the oscilloscope search form gets slow and memory-hungry when a condition matches many times. Every found run becomes its own table cell and its own chart highlight, added one at a time. Every compared channel is also held as a full column of doubles for the whole recording. Searches that return thousands of runs should list and highlight them quickly, and the per-channel data should take less memory. The result list must keep the "first - end" text, row navigation, click-to-jump and the translated header it has today.

Today ButtonSearchClick collects all runs and then calls AddResult once per run. Each call bumps ResultCount, grows the QTableWidget with setRowCount, allocates a new QTableWidgetItem holding "first - end", and asks the view to MarkFoundRange, which adds one chart highlight. RunStarts grows in the same loop. With many runs that is a resize, an item allocation and a chart update per hit. The items also duplicate data the form already holds as a vector of FoundRun. A list of this kind suits a read-only model, so I'll give the grid a small model over the runs and switch StringGridWynik from QTableWidget to QTableView.

Speeding up the widget path by pre-sizing the row count would still leave one item per row and one AddHighlight per run. So the form will hand over the whole vector once. ShowResults sets ResultCount from runs.size(), rebuilds RunStarts from scratch after clearing it, and passes the runs to a new MarkFoundRanges on the view. That method replaces the per-run call and forwards to a SetHighlights on the chart in one go. Then ShowResults gives the model the same vector. The header text moves from setHorizontalHeaderLabels to a SetHeader on the model. The cell-clicked connection becomes QTableView::clicked. Current-row handling goes through currentIndex().row() and setCurrentIndex(results_->index(row, 0)). The header needs the model pointer and a QTableView forward declaration.

ClearResults used to leave one blank row. Now it empties the model, so an empty search shows an empty list rather than a blank cell. I have to check navigation with zero rows. SelectResultRow(0) then asks for an index that doesn't exist, so currentIndex().row() is -1. StringGridWynikClick already returns when ResultCount <= 0 or row < 0. SelectPreviousResult and SelectNextResult clamp to 0 with std::max, so they only request the same missing index. The model has to show each run as "%1 - %2", because the existing search test splits the cell text on " - ". That test will read it through model()->index(row, 0).data() instead of item(row, 0).

The memory side is the channel columns. LoggerRecordColumns::Column will return a RecordValues instead of a std::vector<double>. Where a reader reports small raw data, the column keeps the raw words and converts on access rather than storing a double per record. In this form that means ComparedRow points at a RecordValues and reads through At(sample). SearchLoadedValues keeps its replayed buffers as RecordValues, and emplace_back builds each one from the double vector ReplayedValues returns. RecordValues probably needs a constructor from std::vector<double> for that. The reserve on Conditions.size() still keeps the &replayed.back() pointers stable, since a buffer is added at most once per condition.

Storing raw data adds a new case: records that fail the frame check before the first good one. They used to take the parameter's current value. The raw path pushes a zero placeholder and counts it as leading, which RecordValues presumably resolves to the value held before. Later gaps repeat the previous raw word, and the values path does the same with doubles. This is easy to get wrong, so the logger test should mark records 0 and 1 as broken as well as the middle and last ones. Its comparison must go through At(), because the column is no longer a plain vector for std::mismatch. Every channel should still equal what stepping gives, in both controller generations.

The tests should also keep checking that the result buttons step between runs and stop at the ends using currentIndex().row(). The chart band should still be non-empty after a search.